The same hexadecimal-digit decoding is written out separately in the XML reader's cdata parsing, the text model's colour parsing and the HTTP chunk-size parser, each slightly different in signature. I want one shared decoder that all three use, with its edges covered by a test. I also want the HTTP parser's long inline reset of per-message state at a new start line kept in one place, so no field gets forgotten.

Today parse_chunk_size decodes each character inline with three range checks and breaks on anything else, before its 20-digit cap and its overflow check against INT64_MAX shifted right by 4. The XML reader has a static hex_digit_value taking int, and the text model has a static hex_value taking char. I am making one xirr_hex_digit_value(int) in the words module, returning 0–15 or -1, and removing the static copies. I am not adding a fourth static helper in the HTTP code. Callers holding a char must cast to unsigned char first, so a high byte never arrives as a negative int. The test should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F', the neighbours '/', ':', '`', 'g', '@', 'G', plus 0, space, 0xE0 and 0xFF. In words.h the declaration takes the place of the inline xirr_free_and_null template. That template moves to free_and_null.h, which words.h now includes, so existing callers should still compile.

In header_line_parse, the first line of a message clears about seventeen fields by hand, including version set to 20 and content_length set to -1. I am moving all of that into reset_message_fields(), a member of the processor that must reset exactly the same fields to the same values. Its declaration in the class still needs checking. The lines that set line_count and start_line_seen stay where they are.